Exporting a mix where a row's playback rate is zero, negative, or not a finite number doesn't fail cleanly. Such a job should be refused up front with a clear message naming the file and its rate. No output file should be left behind.

Right now MixRenderer::render walks job.rows and decodes each row's file with SampleDecoder::decode before building a LoopStretcher. Nothing checks row.rate first. A rate of 0, a negative value, NaN or infinity goes straight into the stretching and length maths, where it can probably produce a division by zero, an endless or empty render, or garbage. I want to check the rate at the top of the loop, before decoding, so a bad job fails quickly and doesn't waste a decode. The test is written as "not greater than zero, or not finite" so that NaN, which fails every comparison, is caught as well. That means including cmath for std::isfinite.

The failure goes through the existing failed() path with a translated message that gives the native file path and the rate. Because of that it should leave nothing on disk, the same as the other failures. The failureLeavesNothing test table needs a rate column. Every existing row keeps 1.0, and a new "no rate" row uses 0.0 and expects the text "plays at the rate 0".